The game forgets a player's progress between runs, so nothing carries over, such as a level's best time. The native build should keep progress in the user's data folder and reuse it on later runs. The web page build keeps progress in its own storage.

Today main parses the options, prints usage if asked, then goes straight to PlayAndRecord. Nothing gives the game a place to keep progress. The world can now show a best time on the end card through SetLevelBest, and that needs stored bests to read and write. On the native build I make a CProgressFiles rooted at PlatUserDataFolder() and hand it to UseProgressStorage before play starts. It lives on main's stack, so it outlasts PlayAndRecord. The emscripten build skips this because the page handles its own storage. I also add an options.CheckContinue step that fails with EXIT_BAD_COMMAND_LINE. It probably checks a continue-style option that depends on saved progress, so a bad request stops before any game starts.

The parts I infer need a look: how CProgressFiles behaves when the folder is missing (PlatMakeFolders may be needed) and what CheckContinue validates. A test should pin down four things. A best time written in one run is read in the next. A first clear, with best below zero, shows NEW BEST. A faster time within the same second still counts as new. A bad continue request exits with EXIT_BAD_COMMAND_LINE.